The simulated RM-3 unit's H2 probe only ever reports one fixed reading, so nothing can exercise hydrogen pinpointing along a pipe. The probe should read clean air with a little noise. It should also read more where gas escapes, falling off with distance from the escape. Setting a fixed value should still work, and a way to clear the escape should return the probe to live readings. The simulator's Bluetooth exchange tests need a check that the probe's answers follow the gas as the unit moves, even though noisy readings never match an exact line.

Today each step in bluetoothExchanges_data that reads a line either expects an exact line with "<" or a prefix with "<~". Neither works for a reading with noise on it. Clean air is about 1200 raw counts with a few counts of noise, so a test of BT_RX SENSVAL has to accept a range of values. I'll add a step kind "<#" that carries the expected text followed by a low and a high bound, both inclusive. The documenting comment above the data function needs to describe it alongside the others.

To parse it, I take the last two space-separated tokens of the step argument as the bounds. The text is whatever comes before them, including its trailing space. The number is the first space-delimited token of the received line after that text, read with toInt. The check passes only if the line starts with the text and the number lies inside the bounds. The token split matters because the SENSVAL reply may carry more after the number; the existing "<~" prefix form already leaves room for that. A non-integer reading would parse as 0 and fail, and that is the right outcome. The failure message should include the received line, as the other line checks do.

For the new row, I pick numbers that follow from the model at 4.096 counts per level unit. Clean air at 1200 gives the range 1196 to 1204. An escape of level 300 with spread 4 at 20 m, with the unit also at 20 m, should read about 2429 counts, so I allow 2425 to 2433. Stepping 4 m away is exactly one spread. The level there falls to 300 times e^-1, about 110, which is roughly 1652 counts, so I allow 1648 to 1656.

A fixed "sensor value 2048" must then override the gas, so I check that case with a prefix match. Turning the gas off must release the fixed value as well. Moving the unit to 200 m should then read clean air again. Together, the row pins down noise, the escape's peak, its fall-off, the override, and the return to live readings.